When a noun is typed with a stray blank at the edge (e.g. "abdomen "), the hint tells the pupil to drop the blank, even where the typed forms fit the page as well as the plain ones. For invisible characters, the hint should work as it already does for visible marks. Where the typed form fits better, no hint should appear. Where both fit equally, the hint should say how the blank was read, not what to type. Otherwise pupils are told to retype something that was fine.

In zeichenAendert I compare typedFehler, the misfit of the page as typed, with sauberFehler, the misfit of the forms built from the cleaned letters. Right now a flag `sichtbar` covers only a long mark, a short mark and an accent. If the typed character is a blank or something nobody sees, two things happen. The early return that keeps the page on view is skipped, even when the typed forms fit better. And `besser` is forced true, so the line always says what to type. For "abdomen " the blank hides -men from the rules, which gives the masculine abdomines. The plain letters give the neuter. Both pages hold "abdominis", yet the pupil is told "Leerzeichen am Rand weglassen".

I am dropping the `sichtbar` distinction so every kind of character is judged purely on the error counts. A typed page that fits better keeps the page with no hint. `besser` becomes sauberFehler < typedFehler, and a tie falls through to wieGelesen(was) plus "gelesen". The abdomen test should now expect "»abdomen «: mit Leerzeichen am Rand gelesen – »abdomen« gäbe andere Formen." The lupi zero-width case and the manūs and dominús cases need a re-check. wieGelesen probably also needs a phrase for the blank and the invisible kinds.